When the markdown viewer is resized while someone is reading far down a long text, they lose their place. The new width lays out only the top part at once and the rest follows in slices, so the page is briefly too short and the view gets pulled up. It stays there afterward. The viewer should return the reader to where they were once enough of the page is laid out. If they scroll on their own in the meantime, it should respect that instead.

Today layOut builds a fresh document for the new width, resets laidOutItems and laidOutHeight, sizes the content to what fits at once, and starts layoutTimer so layOutSlice appends the rest. When the reader sits below that first chunk, the content shrinks under the viewport and the view position gets clamped upward. Nothing remembers the old position, so as the slices grow the page again the view just stays at the clamped spot. My fix is to record getViewPositionY before rebuilding. If the position afterwards is lower than that and items remain to lay out, I keep the old value as the target and the clamped value as the cut position. In layOutSlice, once the content is tall enough for the target plus getViewHeight, or nothing is left to lay out, I set the view back and clear the target.

The tricky case is telling a reader's scroll apart from the page simply growing. Growth leaves the view where it was, so in visibleAreaChanged I drop the target whenever the view is somewhere other than the cut position. A fresh layOut also clears any pending target. The test should build text at least six times immediateCharacters, scroll three quarters down, and resize. It then checks the view moved up while not yet laid out, and that it returns exactly to the old place after pumping. A second resize followed by scrolling to 10 must end at 10.